An observer attached to the RTCM analyzer through the event hook cannot see the decoded contents of most messages. Only MSM4/MSM7 bodies reach it. Ephemerides, legacy observables, text and system parameter messages, station data and GLONASS biases arrive with no decoded body. Observers that ask for bodies for events should get these records too, and a failed decode should be flagged, so a JSON writer can emit them.

Today onFrame fills FrameInfo with the descriptor, the MSM header and MSM4/MSM7 bodies. With DecodeForEvents set, MSM bodies are decoded even when no report line wants them. Every other message gets at most its header read. The rtcm layer already has a decoder into a variant record (rtcm::Decode, rtcm::Decodes). My plan is to add a decodeRecord helper and a member rtcm::Decoded decoded_ that is reused across frames. FrameInfo gets a pointer to it, which is valid only during the event. I call the helper only when OnEvent is set, DecodeForEvents is on, and rtcm::Decodes(a) says the layer knows the message. That way plain reporting pays nothing. The helper strips the 3-byte header and 3-byte CRC. If the frame is shorter than 6 bytes it falls back to an empty span rather than slicing out of range. It sets decodeFailed from decoded_.failure, the same way the existing MSM path reports failure.

Reusing one Decoded across frames is only sound if decoding into a used record matches decoding into a fresh one, and the fuzz helper checks that the failure flag and the record kind match. The header needs only a forward declaration of rtcm::Decoded. Tests should cover several things: a known ephemeris frame yields info.decoded with the right record, a truncated body sets decodeFailed, and with DecodeForEvents off the pointer stays null.